The data files' names are spelled out wherever they are used. Profile files get "settings" + number + ".ini" built on the fly, and the extended file and data folder names are literals in other places. Nothing ties these names together or to the set of profile numbers, so a rename or a new profile can silently disagree. I want every data file's name to come from a single list. Profile numbers must map onto that list, and a number outside the valid range must never produce a file that doesn't exist.

Right now profileFileName builds "settings" + intToText(n) + ".ini" and returns a std::string for any n. A bad actSetting therefore yields a name like "settings7.ini" that nobody ever writes. I'm moving the names into one shared data file table. profileFileName will index data_files::profiles and return the entry's const char*. For an n outside firstProfile..lastProfile it uses index 0, which is the first profile's file, and the header comment says so. A static_assert that the table's size equals lastProfile - firstProfile + 1 catches a table that falls behind the profile range at compile time. I prefer this to keeping the string building, because only the table can answer "which files exist".

The same file also holds two constexpr checks on profileKeys: defaults match a fresh ProfileSettings, and defaults lie within their ranges. Since ProfileKey becomes the shared KeyRow<ProfileSettings>, the check belongs beside the table as defaultsAgree(profileKeys), so I'll drop the local ones. I still need to confirm defaultsAgree also covers the range check. If it doesn't, I'll keep that one. profilePath passes the const char* into dataFilePath's std::string parameter, which converts implicitly. Other callers that concatenate onto the old std::string return need a look. A test should pin profileFileName(1) == "settings1.ini", check that out-of-range numbers such as 0 and 4 give the first profile's name, and check that the data folder path still gets its separator.